The test sources are not formatted consistently. Function braces, line wrapping and the alignment of trailing comments vary from file to file. The tests should follow the project's formatter style so that later changes produce clean, reviewable diffs without formatting noise.

In this test, the line that sends Key_Return to the password field has a trailing comment, "Enter in a field toggles". The line after it, which compares the connect button text to "Disconnect", has its own trailing comment. The two comments start at different columns. A formatter that aligns consecutive trailing comments would move the first one out so both line up. The other test files need the same pass. Their function bodies need the opening brace on its own line, short single-statement ifs need the statement on the next line, and wrapped calls need to be joined or rewrapped to fit the wider column limit.

I am keeping this to whitespace only. No tokens, test logic, timeouts or expected strings change, so the key click and the QCOMPARE on "Disconnect" behave exactly as before. The check is that the tests still build and pass unchanged. A further run of the formatter should then leave these files alone.